Some GIF files mark frames with disposal value 4 and mean "restore to previous". Browsers honour that, but our frame composer treats 4 as an undefined value and keeps the image drawn. Those animations then render wrong. Value 4 should restore the way 3 does.

ComposeGifFrames handles disposal in two places. Before drawing an image, it checks the previous image's disposal and either clears the area (kRestoreBackground) or restores the saved area (kRestorePrevious). Just before drawing, if the current image uses kRestorePrevious, it saves the area the image will cover. Any other value falls through and keeps the image, so a raw 4 behaves like "keep". Browsers read 4 as 3, because some descriptions of the format put "restore to previous" in the third bit of the field, and some encoders write it that way. I'll put one small helper in the anonymous namespace and use it at both sites. If only the restore site learned about 4, nothing would have been saved for it to restore. I compare static_cast<int>(disposal) with 4 and don't add an enum member, since 4 isn't a real value of the format.

Other values stay as they are: 5–7 still keep, and so do 0 and 1. The header comment should say that 4 counts as 3. The disposal test table needs a case with 1 then 4, where the 4 frame's rectangle returns to what it held before, plus a case showing 6 still keeps.